With the automatic test on, a change that touches only styles is applied to the page shown without reloading it. If that page later loads itself again, though, the site still answers with the first test's file. That file is stale or gone, so the reload loses the newest text. A reload should show what the editor currently holds.

Today `AddPreviewSite` registers a site whose `preview_path` is fixed when the page is first tested. When only styles change, `UpdateStyles` patches the live page. `TookStylesOf` then records the newer file in `pending_path_`, but only so that it can be shown again after the engine's process ends. The site's registry entry still points at the old file. A reload started by the page itself, or by the user, is answered from that entry, so it gets the old text, or nothing if that file has been removed.

I'm adding a GUI-thread function to this header that repoints an existing site, found by the page's address, at a new preview file. It should do nothing when the address doesn't parse or the host isn't registered. `TookStylesOf` moves out of line and calls it with `tested_address_`. Repointing is better than registering a fresh site, because a new site would change the origin and the address the page already lives at. The test should show that a style-only edit keeps the page unloaded (a random value set at load stays the same), and that a later reload brings back the new styles.